Text loaded from RTF ignores paragraph indents. Indented paragraphs, hanging list labels and table rows are all drawn flush at the document margin, so structured documents lose their shape. Lines should start where the RTF says, and deep indents should still leave a usable line.

Today layoutAtOurWidth gives every line the full lineWidth() and places it at the document margin. textOption only looks at the paragraph text, so nothing about the block's format reaches the layout. The reader probably already stores left, first-line and right indents, list labels and row geometry as block properties, since the writer and the text box use them. The layout just never reads them.

I'll compute per-block indents in one static place, which I'll call indentsOf. Other code, such as whatever paints list labels, can then ask the layout where a paragraph starts instead of repeating the twips arithmetic. A table cell paragraph, marked by CellRight, starts at its row's RowLeft plus RowGap. Any other paragraph starts at LeftIndent plus FirstIndent on its first line and at LeftIndent on the rest. The exception is a list paragraph with a negative first indent: its label hangs, so its text starts at the left indent. I'll clamp negative values to zero. A line keeps a minimum width so that a huge indent cannot starve it. The widest measurement has to include the start offset.

textOption now needs the block, so its signature changes. The header only needs a forward declaration of QTextBlock. Tests should check three things: a hanging list keeps its first line at the left indent, a cell paragraph starts at its row offset, and an extreme indent still wraps without collapsing.